The usage text that the host prints to stderr is hard to read. Each command name stands alone, with its options on separate lines below it. Required and optional options come in table order, mixed together. The settings block begins with a long prose header. The compression names run as a comma list, and nothing says that `--dwa-level` only matters for dwaa and dwab.

Each command should read as one conventional synopsis: the command, its required options bare, then its optional ones in brackets, then `[SETTINGS]` where it applies. Long lines should wrap neatly. The settings notes and the exit-status line should be short and clear, because people and scripts read this output when a call fails.

Today `Usage` prints each command's name, with " [SETTINGS]" appended for commands that take settings. It then calls `PrintOptions(kAnyCommand, ...)` for every command, and `PrintOptions(kExportOnly, ...)` when the command has that bit. `PrintOptions` walks `kOptionRules` and keeps a rule only when its group, with `kRequired` masked off, equals the requested group exactly. It wraps at 100 columns under a six-space indent and brackets the optional options. So the options sit on their own lines, detached from the command, and required ones fall wherever the table puts them. A prose header introduces the settings. The compression names are joined with ", ", and the ranges share one sentence that does not say `--dwa-level` is only for dwaa and dwab.

I want each command printed as a single synopsis: the name, then its options, then `[SETTINGS]` last. I will split the work in two. One helper collects the option words for a set of groups, with required options first and bare, and optional ones bracketed. A second helper wraps any list of words after an indent, before 100 columns. Continuation lines line up under the second word, so a wrapped synopsis still reads as belonging to its command. The settings block uses the same two helpers with a leading "SETTINGS:" word. After it come a `NAME:` line with the names joined by `|`, a ranges line that notes dwaa and dwab, and one line saying the values are entered in the module's own dialog and then OK. I could keep `PrintOptions` and just print the name first, but that cannot put required options ahead of optional ones, and it cannot give the hanging indent.

The helper selects options by intersecting `rule.group` with the command's groups, with `kSettings` masked out, rather than by exact equality. This changes behaviour in two ways. A command now shows only the option groups set in its own `groups`, where before every command got the `kAnyCommand` options unconditionally. And a rule carrying more than one group bit now shows wherever any of its bits match. The `summary` command's groups value is `kAnyCommand`, which suggests commands carry that bit, but I still need to check that every entry in `kCommands` includes it. I also need to check that no rule carries group bits I would not want to surface.

On wrapping, a line may reach exactly 100 characters, because the test is `> 100`. The first word is always placed, even when it is long, so a line never starts empty. A single option word too long for the remaining width still goes on a line by itself past the limit, and that is acceptable. The wrapper reads `words[0]` without a check, so every caller must pass at least one word. Both callers do: the command name, or "SETTINGS:". The hanging indent is the indent plus the first word plus one space, which puts continuation text in the second word's column.

`Usage` still returns 2 and still writes only to stderr. The per-command help line keeps its four-space indent. Anything that parses this text, such as scripts or expected-output tests, probably needs updating, because the layout changes completely. The new `<vector>` include is needed for the word lists.

A test should capture stderr from `Usage` and check several things. The return value should be 2. No line should exceed 100 columns unless it holds a single over-long word. Wrapped lines should start in the column of the second word. In each synopsis, bare required options should come before bracketed optional ones, with `[SETTINGS]` last for settings commands. Export-only options should appear only for commands with `kExportOnly`. The compression names should appear joined by `|`.